The loader that gathers UI Automation entry points resolves functions in two different ways. The uiautomationcore.dll entry points go through their own module load, with a separate GetProcAddress path and early return. The oleaut32 and ole32 ones go through the shared system-library helper. That is redundant, and it makes the function harder to read and to keep consistent. All entry points should be resolved one uniform way, restricted to system libraries as before. A missing library or symbol should still leave the core empty, and the behaviour should otherwise stay unchanged.

Today LoadAutomationCore calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for uiautomationcore.dll. It returns an empty TAutomationCore if that load fails. Otherwise it fills six Uia* pointers through a local Take template that casts GetProcAddress results. The six oleaut32 and ole32 pointers come from SystemFunction, each written out with a long decltype expression. After that, a single null check over the required pointers decides whether to return the filled core or an empty one. ClientsAreListening, RaiseAutomationEvent, DisconnectProvider and GetReservedNotSupportedValue are not part of that check, so they may be null in a core that is returned.

The uiautomationcore path exists probably because it was written before SystemFunction was available, or before it was used here. It duplicates what SystemFunction probably already does: load only from the system directory and look up a name, giving null when either step fails. I should confirm that SystemFunction really uses a system-only search, and that it returns null for a missing library as well as a missing symbol. If it does, the dedicated load and the early return add nothing.

I plan to keep the name Take but change its meaning. It becomes a thin wrapper that takes the destination pointer first, then the library and the symbol name. It forwards to SystemFunction<TFunction>, so the template argument is deduced from the field. That removes every decltype and puts all twelve lookups in one uniform shape. A local constexpr holds the uiautomationcore.dll name so the string is not repeated. The other option was to call SystemFunction directly everywhere with decltype, as the oleaut32 lines do now. That is longer and invites mismatches between a field and its type argument, so the wrapper is the better fit.

Edge cases. If uiautomationcore.dll cannot be loaded, every Uia* pointer ends up null. ReturnRawElementProvider and HostProviderFromHwnd are in the null check, so the empty core still comes back, just without the early exit. The optional pointers stay optional as before. The comment about the library staying loaded should become plural, because oleaut32 and ole32 may also stay loaded once resolved. I still need to check whether SystemFunction caches or reloads the module on each call. Repeated LoadLibrary calls only bump a reference count, but it is worth knowing. No callers change, because the TAutomationCore shape stays the same.

A test should check that on a normal system every required pointer is non-null and the core is returned filled. It should also check that when a required entry point cannot be resolved, the result is an empty TAutomationCore. That could be done by pointing the lookup at a nonexistent library name, if SystemFunction can be faked or parameterised.